The program's test-control command channel for message windows can open a chat only from a waiting message ("open-unread"). There is no way to open a chat with a given contact the way a user does, by choosing that contact's row in the contact list, when nothing has come from that contact. End-to-end tests against a real peer need this to start a conversation, and to check how an opened chat behaves, for example that history is not shown twice. The wanted command is "open-chat LOGIN", where LOGIN is the login "wait-online" uses. It should answer with the opened tab, or an error if no such contact exists or no chat opened.

Today `CYolProgramMessageWindows::Command` has one way into a chat. "open-unread" answers the first pending notification, which routes through `OnNotificationAnswer`. The other commands assume a tab already exists. Nothing drives the path a user takes by clicking a contact. A test that wants alice to write first, or wants to check a chat opened after a restart, therefore has no hook. I want the command to go through the contact list's own activation, `ActivateItem2` on the list control. That way the test exercises the real code path and not a direct `OpenChat` call that skips whatever the list does first.

To get there I need a model id from a login. The views (`app.Views()`) hold the displayed tree, and `grouped` is its root. I'll walk it depth-first, following `FirstChild` and `next`, and match `CYol_CLContactItem` rows whose `ItemString(modelId, SrvLogName)` equals the login. That is the same name "wait-online" uses, so tests can pass the same string to both. I match rows whether or not the contact is online, because the point is to open chats with contacts that sent nothing. The walk has to run under `views->Lock()`. The activation must run after the lock is released, though, since opening the chat reads the list again and could otherwise deadlock or re-enter. So I copy the id out inside a scope and call `ActivateItem2` outside it.

With meta-contacts shown (`Prefs().CLMeta != 0`), the row the user actually clicks is the meta-contact's, not the sub-contact found under it. I'll ask the model `GetMetaContactOf(id)` and substitute the result when it is non-zero. Otherwise the chat would open on the sub-contact and differ from what a user gets. If the views, the model, or the list control is missing, or no row matches, the command reports "ERR no contact". An empty login gets the same answer. After activation, I check that the controller exists and is visible and return its `CurrentTab()`. If it isn't visible, I return "ERR not opened", so a test can tell "unknown contact" apart from "activation did nothing". The branch has to come before the `c == nullptr` early return, because the window may not exist until this command creates it. The header comment gets a usage line to match the others.

Alongside this, `OpenChat` currently loads history every time it runs. A status text arriving for an open chat triggers it again and shows the history twice. That path should load history only when it creates the tab. The end-to-end peer fixture also moves into a shared alice/bob helper so other program tests can reuse it with this command.

Tests should pin down three things. "open-chat" with bob's login opens a tab and returns its id, even though bob sent nothing. An unknown login gives "ERR no contact". A chat reopened from its notice after a restart shows the stored history once, and a later status text adds a single line without repeating the history.